When `ite write` finishes writing but the verify step then fails or is interrupted, the user is left with only an error. They cannot tell what is now on the chip, and they get no way to put the backup back. The verify also re-reads the input file from disk instead of checking what was actually written. Ctrl-C or a termination signal during verify should stop it cleanly and leave no temporary files behind. Any failed or interrupted verify should report where the chip stands, name the backup, and give a ready-to-paste `ite write` restore command with the same wiring options.

Right now VerifyIteWrite takes the path of the input file and rebuilds the expected image itself. ExpectedImage opens the file, reads its first Ite::kFlashSize bytes into a 0xFF-filled buffer, and fails if the file cannot be opened or the read goes bad. It then queues a temporary file, runs a read through the engine, and compares the two byte for byte, naming the first differing offset. If anything goes wrong, such as no expected image, no temp file, or a non-OK read outcome, it just returns a status. The user learns only that the verify failed.

There are two things wrong with that. First, the expected image comes from disk a second time, after the write. If the file changed in between, or the write padded or took the image differently from my re-implementation, the comparison checks the wrong thing. The engine now keeps what the last write put on the chip as Image(), padded to 131072 bytes. Comparing against that removes the duplicated padding logic and the "no file to compare" failure entirely. The only setup failure left is not getting a temporary file, so that message changes to say exactly that. The mismatch loop keeps its shape: a flash shorter than the image still counts as a difference at the first missing offset, and gets no byte pair in the message.

Second, a write that succeeded but whose verify did not is exactly the moment the user needs to know the chip's state. RunIteCommand prints the engine's ChipState() right after the write, but that string is empty when the write succeeded, so a later verify failure prints nothing. I'll route every non-OK return from verify through one helper, Unverified. It builds a ChipProgress marked as all written, prints its line together with the backup path and the restore command, and passes the status through unchanged. The status still comes back the same way, so the caller's exit code logic does not move.

The restore command has to be one the user can paste. IteWriteCommand produces "ite write --no-backup", adds --mb and --pins only when they were given, and adds --reversed when that flag is set. The values go through single-quote shell quoting with the usual '\'' escape, so board names or pin specs with spaces or quotes survive. I'm leaving the file argument out of the helper; PrintChipState receives the backup path separately, and probably joins the two. That needs a look.

For signals, RunIteCommand installs a StopOnSignal that calls engine.Stop(). A signal that lands while no operation runs, for example between the write and the read-back, would otherwise be lost. So verify checks StopSignal() before it starts the read, and again right after ReadClick(), forwarding it with engine.Stop() so the read ends at its next safe point. A read that was stopped or failed may leave a partial file aside at PartialPath of the temp path. The TempFile destructor now removes that as well, because a leftover partial read-back helps nobody.

IteVerify.cpp now needs CliSafety, CliSignals, ChipState and OutputFile. The header drops the file parameter in favour of CliArgs and declares IteWriteCommand, and the caller passes args. A test should spawn the CLI, wait for "Verify: reading the flash back ...", send SIGINT, and then check three things: the exit status, that the chip-state output with the quoted restore command appears, and that no temp or partial file remains. A separate case should force a mismatch and check that the first offset is reported along with the same restore hint.